The real-audio recording test fails now and then on CI virtual machines. The machine loses its processors for a while, and that leaves a hole in the sound whatever the player does. The recorder should report when that happened, so the test can record once more when a failure coincides with a machine stall rather than a player fault.

StampedRecorder reads the monitor in pieces on its own thread. After each pa_simple_read it takes the wall clock and pushes a stamp corrected by the server's latency. It keeps no record of how long each read had to wait. The server hands over a piece every few ms, so a large gap between two successive reads can only mean the process or the server was not scheduled. That is the signal I need. I'll keep lastRead and longestWait as plain doubles. They are written only by the recording thread and read after stop() joins it, so they don't need to be atomic. I skip the first read because lastRead starts at 0, and then keep the maximum of now minus lastRead. longestStall() returns it in seconds.

On the test side, each attempt builds its own recorder and reports the recorder's stall. The test records again once only if it failed and the stall exceeded the threshold. The server buffer grows to 300 ms in the player so that half of it outlasts such a stall.